The sunken, right-aligned label that every dialog uses to show a computed value is defined in the block-frame module of the criteria dialogs. Its home and its name are specific to that module. The mine form, the cable criteria dialog and others therefore reach into that module for what is really a basic widget. I want this display panel to sit with the other general widget helpers, next to the plain label and button makers, under a fitting name. Every existing readout must look and behave exactly as it does today.

Today `MakeResultLabel` builds a label through `MakeLabel` with an empty caption. It gives the label a `QFrame::Panel` shape, a sunken shadow and a minimum width of 64, and aligns it right and vertically centred. It is declared in the block-frame header next to `BlockWording`, and that header also declares `UnitCaption`. `FormMine` uses it for the heave rows, the summary group, the plot frame, the beam frame and the system frame. `CableCriteria` uses it for its summary, and `BlockFrame` uses it for its own readouts. Nothing about it depends on block frames. It ended up there probably because block frames were its first user, and now unrelated forms have to include that header to get a display widget.

My plan is to move the body unchanged into the general widget helper file, next to `MakeButton` and `MakeLabel`, and call it `MakePanel`. That name matches the Make-noun pattern of its new neighbours. I could keep the old name and only move the declaration, but "result label" reads oddly beside `MakeLabel` and describes use, not appearance. I could also leave it where it is and have the forms include the block-frame header, but that keeps the wrong dependency. Once the helper moves, every call site has to be renamed, including those in `BlockFrame`, `CableCriteria` and each `FormMine` builder. Otherwise something fails to compile. The block-frame header and source stop defining it.

`UnitCaption` also goes out of the block-frame files. `FormMine::buildBeamFrame` still calls it, so I need to check where it is declared now and make sure each caller includes that header.

The edge cases are callers that adjust the panel after creating it. The system frame sets its name, type and model panels back to left alignment. `lbAtype_` gets a minimum width from the font metrics. `labId_` sets a minimum width of 40, which replaces the 64 from the helper. All of these run after the helper returns, so the result is the same as before.

A test should create a panel and check:
- the object name it was given
- an empty text
- Panel shape with a Sunken shadow
- a minimum width of 64
- right alignment with vertical centring

A quick look at the mine and cable dialogs should show no layout change.